Deleting a category removes every category the database takes for the same name. Besides the one chosen, that can hit other rows whose names differ only in letter case or trailing blanks. Only the chosen row should go. Saving a new or renamed category should also refuse a name the database cannot tell apart from an existing one and say which one it clashes with. This matters because the start list and the settings panel look categories up by name.

Today `delete_kat` takes the name from the grid's first column and deletes by that name. The old test says outright that deleting by name removes every category of that name. Probably the database's comparison also matches rows like 'MUŽI' or 'Muži ', since its collation ignores case and trailing blanks, so those go too. I will switch the data module to delete by the row's key, taken from `aktualniKategorie()`. I will not try to tighten the name match, because the key is exact and needs no collation tricks.

The duplicates should be stopped when saving. I add `kategorie_shodna(nazev, krome)` so that the database itself, not program-side normalisation, decides what counts as a look-alike. It excludes the row being edited, so a case-only rename of a category is not a conflict.

In the form, `save_kat` checks only when the category is new or its name actually changed. That way a row already sitting beside older look-alikes stays saveable under its own name. It returns false after showing the message and keeps the fields, and the click handler skips `Zobraz_seznamy` in that case.

Tests should cover these cases:
- same name, other case, trailing blanks: found
- own row excepted: not found
- other accents, a leading blank, a quote: not found
- a delete leaves the row's namesakes and look-alikes in place